Rendering a barcode to a picture changes the barcode itself: its left and top are overwritten during the render, and anything listening for changes on it gets told. The picture should depend only on the symbol and the margin, not on where the barcode stands, whether it is turned by 90° or by an odd angle like 30°. Rendering should leave its position untouched and raise no change notifications.

Today RenderBarcode sets the barcode's Left and Top to zero and draws it onto a TBoundsCanvas to find the box. It then sets Left and Top to the margin minus the box's corner and draws it a second time onto the bitmap. The caller's position is lost, and each SetLeft/SetTop probably fires the OnChange callback. The symbol is also laid out twice at two origins, so a rotated symbol may not come out the same both times. LinearLabelBox has the same zero-then-restore dance, with a try/catch to put the position back.

Instead, I want to lay the symbol out once, via bc.LayOut on a bounds canvas at the right resolution. I then shift the resulting TLinearLayout by minus Left and minus Top so it sits at the origin, and paint it to get the ink box. For the bitmap, I move the same layout by margin minus the box's corner and paint it with the same bar and text painters. Saving and restoring the position would still fire change events and still lay out twice, so I drop that. TLinearLayout needs a Move over its bar points and text anchors. LinearLabelBox can then use the shared helper, taking the bar width from the pattern instead of the barcode's Width. The test renders an EAN-13 with an extra caption at angles 0, 90 and 30, at the origin and at (37, -11). It checks that the size and pixels are identical, that Left and Top are unchanged afterwards, and that the change counter stays at zero.